The GUI test files do not say which source files they exercise, so it is hard to tell where a module is covered. They also still include the old "guitest.h" and "core/containers.h" headers. Each test file should name the sources it covers and use the current test helper and container headers.

This test drives choice and slider widgets in a real window on the test X server. Its header comment describes behaviour but not which sources it checks. It includes "guitest.h" for shared helpers and "core/containers.h" for containers. The helper header is probably being replaced by "model_util.h", and the containers header by "core/listmap.h", across all the GUI tests. The includes here have to follow, or the file will not build once the old headers are gone.

I add one comment line naming gui/wahl.cpp, gui/schieber.cpp, gui/formular.cpp and gui/tk/choice.cpp. That matches the headless choice-widget test, so the two files line up. A comment is cheaper to keep current than a separate coverage map. I still need to confirm that everything the test took from "guitest.h" is now in "model_util.h", and that the containers it uses come from "core/listmap.h". No new test is needed; the existing ones should pass unchanged.